The main window is missing the basic entry actions today. Its menus and the list's context menu have Add, Edit and Delete items. There are also items to copy a login, password or link and to open a URL, plus Export and About. Apart from Exit, none of these does anything yet. Double-clicking a row and pressing Delete in the list do nothing either. Users should be able to add entries with a generated password, edit and delete the selected entries, copy fields and open links. When a row's stored entry cannot be found, they should get a clear message and nothing should change.

The window class declares the category tree, selection helpers and load/save handlers, but no entry handlers. CreateMenus binds MExit straight to close(), and the entry, clipboard, export and about actions are never connected. I'll declare a handler group for entries (AAddExecute, AEditExecute, ListView1DblClick, ShowEditDialog, ADeleteExecute, DeleteSelectedEntries, GeneratePassword) and one for the clipboard, links and keys (the PM* copy and open handlers, MExitClick, MExportClick, AAboutExecute). Menu items and their popup twins will call the same handler, so each behaviour lives in one place. The list's deletePressed and doubleClickedAnywhere signals get connected too. I'm also adding a keyPressEvent override that forwards to FormKeyDown, which needs a forward declaration of QKeyEvent.

Editing finds the stored entry through FindEntryIndex using the title and login. That lookup can fail, for example for a row without a login. Opening the dialog then would let OK replace no entry or the wrong one, so I'll show a new message, StringEntryNotFound, and stop instead. LoadLanguage will read it from the "Messages" section alongside StringCannotStore. The add and edit dialogs also have to join LanguageTargets. The generator class name should describe the runtime the stored passwords came from. Tests should cover three things: a generated password for a fixed seed, editing an unfound row leaving the data untouched, and delete with no selection showing StringSelectField.